On Linux, when the program cannot open the attached device because access is refused (no udev rule installed, or rules not reloaded), the user gets no explanation and no way out. The app should then show the exact commands that fix access and let the user copy them. Once permission comes back, whether through a rules reload or a session regaining access, it should reconnect on its own. Separately, users need a "Send usage data" switch that is honoured from the very first launch, with a first-start notice they can dismiss.

Today the Controller takes its seams, builds a Model, and watches presence through USBPresence with a single serial-set callback. When an open fails for permission, nothing tells the page. The device poll only refreshes when the model is automatic and certain conditions hold, so a refused device just sits there. Telemetry runs with no user-facing switch, and ScreenState has no field for either concern.

For access I am adding an accessRefused() predicate: active() and the model's openRefused(). Every other part keys off it. screenState() fills accessFix only when it is true. copyAccessFix() returns false otherwise, so the clipboard only ever holds what the page is showing. devicePollTick gains a gentle retry branch, refresh(false) when refused, not busy, and no connection sequence running. Opening again can succeed without any event, for example when logind gives access back to a session that becomes active again. The fix itself comes from a new seam, a function returning DeviceAccess::Fix. The window controller wires it to currentFix for the current executable. Left empty, it defaults to fixFor(false, nullopt), so tests and demos still get a sensible value. For the fast path I pass a second callback into USBPresence::create so node changes reach deviceNodeChanged. That handler starts connection_ only for an attached serial that is currently refused. An unconditional restart would disturb healthy sessions.

For usage data, the Controller loads UsageData::State from settings at construction and calls telemetry_.setEnabled with it. The telemetry assembly also reads the flag before its first record, so a user who opted out records nothing at all. The "usage-data" and "usage-data-notice" actions are handled before passesGate and the background-read deferral, so the user's choice never waits on the device. Toggling clears the notice. A failed save surfaces through preferencesError_. Dismissing the notice is a no-op when the notice is already gone.

ScreenState gets the two new fields, and the encoder must emit them in order, leaving accessFix out when absent. The full-state encoding test should pin the exact keys. Controller tests should cover three things: the fix appears only while refused, the copy is refused when nothing is shown, and a node event for an unrelated serial does nothing.